The platform layer still uses names shaped like an old Visual Basic runtime: the class is called Form, free functions are capitalised (Unload, End, The, Load, Show, FatalError, InstallFonts, AppTitle), handlers are called Form_Load and Form_Unload, and the MouseDown signal reports buttons as VB numeric codes. This reads as foreign next to Qt and ordinary C++ naming. The layer should follow one consistent camelCase Qt style, with clear names for windows and their life cycle and Qt's own button type, and behaviour should stay exactly as it is.

In this file the application constructor sets the application name from AppTitle(), calls InstallFonts(), and installs a static DestroyedWindowWatch filter whose XCB destroy-notify branch calls WindowDestroyedElsewhere. Application::notify wraps every dispatch in a FormBusy guard and sends any exception to FatalError. All of these call into the platform layer, which is moving from VB-style capitalised names to camelCase and from Form to AppWindow. So this file has to follow that rename or it will stop compiling. No logic here changes.

I am doing a straight rename and not keeping the old names as aliases or wrappers. Two sets of names would keep the confusion the rename is meant to remove, and every caller is inside the project. The renames here are FormBusy to WindowBusy, FatalError to fatalError, AppTitle to appTitle, InstallFonts to installFonts (its definition also lives in this file), and WindowDestroyedElsewhere to windowDestroyedElsewhere. The local static destroyed_window_watch becomes destroyedWindowWatch to match camelCase naming. The constructor comment names Unload and End, so I reword it to unloadWindow and endProgram. endProgram is probably the new name of End, but I still need to confirm it in the header. The helpers that supply appTitle, windowDestroyedElsewhere and the dialogs have to be renamed in their own files too.

Nothing is added in behaviour, so the tests are about keeping things the same. The build must link with no leftover old symbols. An exception thrown inside a handler must still reach fatalError through notify. The busy count must still guard a window during dispatch. A window destroyed elsewhere must still be noticed.